The settings header's comments have fallen behind the code. They still call the window "the main window" rather than the eye, and they quote the read and write failures with printf-style "%s" patterns. The failure messages are now filled in with "%1". The comments should match how the program names its parts and words its errors, so that readers aren't misled.

This header declares ReadSettingsFile and WriteSettingsFile. Their comments quote the exceptions as "ファイル %s は開けません" and "ファイル %s を作成できません". Exception::Formatted now builds its message with QString::arg, so the placeholder in these failure patterns is "%1", not "%s". A failure's kind is its pattern with the placeholder still in it. A reader matching those patterns against the comments would find them wrong. The header's opening comment also says VOSTA.ini keeps "the main window's position". The window is now the eye (EyeWindow), and the messages file speaks of "the eye's menu".

This is a comment-only change. The declarations, the seven KEY=VALUE lines and the behaviour stay as they are. I'm not adding a test here. Any test that checks the kind of a settings failure probably ought to expect the "%1" pattern, and that still needs a look in the settings tests and wherever ReplaceFile's patterns are defined.